The out-of-memory CLI test must still make `zsepa write` run out of memory and exit with stato 7 now that the job is read in one pass. Today its input is millions of empty lists in place of blocks, which is wrong content, so the test may stop exercising memory exhaustion.

OutOfMemoryIsStatoSeven builds a job whose "blocchi" holds eight million empty lists, writes it to job.json, and runs the write command under `ulimit -v 200000`, expecting stato 7. That relied on the parser holding the whole JSON value in memory before checking it. Reading now builds the plan in one pass, and a list where a block belongs is a content fault ("list for a block"). The reader still scans the rest of the text, because a text fault outweighs an earlier content fault. But it probably no longer keeps each bad element, so the run could end with a content-fault code instead of running out of memory.

I would rather keep the test on the memory path with content the plan has to keep. So I use a single block whose "trasferimenti" holds eight million empty objects, each a valid, empty TransactionPlan. Holding eight million of those should go past the limit, as the new comment says. The run command, the limit and the expected stato stay as they are. The sanitizer skip stays too, since a memory limit leaves no room for the sanitizer's shadow.